The JACK rack tests check the captured recording whenever the build is timed. On a loaded machine, a real-time server such as PipeWire keeps going without a late capture client. That leaves holes in the recording, and the tone checks then fail on an artifact of the test harness rather than a fault in Corvane. The recording should be checked only when it is whole. When the check is skipped, the test should say why.

Today the whole-rack test calls journey::expectPlayed on capture.samples() whenever testkit::JackCapture::kSoundIsTimed is true, and the MP3 rack test gates mp3test::expectTracks the same way. That constant only says the build is timed. It says nothing about whether the capture's process callback actually ran for every server cycle. PipeWire's timer-driven graph does not wait for a slow client, so a capture that falls behind loses cycles and its samples have gaps. Those gaps are a flaw in the capture, not in the playback being tested.

I will have JackCapture count the cycles it misses on the process thread, tracking the next expected cycle. Both tests will then ask capture.soundIsWhole(), which is the timed flag AND no missed cycles, instead of reading the constant. In the whole-rack test, a skipped check prints how many cycles were missed through std::printf, which needs <cstdio>. That keeps the skip visible rather than letting it pass silently. The other assertions, such as the stored sample-rate choice coming back at power off, still run either way. A test of the capture should pin down that a gap in cycles is counted and that no gap gives zero.